In the all-input edit form, when a coder moves to a field using the form's own keys (F7 to jump to the underlying cause, Enter, or a one-character field filling and moving on), what they type does not reliably replace the record's value already shown there. The same applies when a refused underlying cause puts the focus back. Typing should overwrite the shown value from the start, as coders expect, so keyed entry is fast and correct.

Right now the form's EnterControl handles selection itself. It sets the caret to position 0 for DoInjVal and TimeInjVal, and it calls selectAll on any other QLineEdit except EntCodes, CertifierVal and StateVal. That only works when EnterControl runs for the move. When the focus is moved by the program, such as F7, Enter, a full one-character field advancing, or FocusBack after a refused underlying cause, the masked field can keep its old caret or lose the selection. The next keystrokes then get inserted into the record's value instead of replacing it. I think the cleanest fix is to make the edits own this behavior. MakeEdit will create a MaskedEdit, which selects its text on entry by itself. I will turn that off with SetSelectOnEntry(false) for EntCodes, CertifierVal, StateVal, DoInjVal and TimeInjVal, since those keep the caret where it was. Then the selectAll branch in EnterControl can go. The setCursorPosition(0) for the date and time fields stays, and I should check how it interacts with MaskedEdit's own entry handling.

The test should pin down these steps. After F7, typing "j189" and pressing Enter, UCVal reads "J189 " and the focus lands on KIVORejectVal. Typing "1a2nyn1" then fills KIVORejectVal through PregVal2 and the focus ends on CertifierVal. No message is shown along the way. Then a short "a4" should give exactly "Error in UC format." and keep the focus on UCVal, and retyping "a41" should replace the value with "A41  ".